When the error report cannot be written to errormsg.txt, its text goes raw to stderr. A file name in the failure description could carry control characters that move the cursor, retitle the window or forge lines. The fallback output should show such text quoted, with everything else unchanged.

Today `FailureGuard::report` builds the block with `errorBlock` and tries `appendErrorBlock(kReportFile, block)`. If that fails, it `fwrite`s the same bytes straight to stderr. The description and source come from the failure, and a description can hold a picture's file name. So escape sequences, bare carriage returns, right-to-left overrides or bytes that are not valid UTF-8 reach the terminal as they are. The file copy is meant for sending on and can keep its exact bytes. Only the terminal path needs quoting.

I'll reuse `engine::escapedText` from the engine's terminal-text header, which is the escaping other terminal output uses, rather than adding a filter here. I can't escape the block as a whole, because its own line breaks would turn into `\n`. Instead I split on '\n', skip empty pieces, and drop the last byte of each line with `chopped(1)`. That assumes the block's lines end in a carriage return before the line feed, which I should check in `errorBlock`. Then I escape each line and end it with a plain "\n". A test should make the report file unwritable, put a description containing ESC or a line break in the failure, and check that stderr shows it escaped.